The text buffer snapshot can hand out raw chunks but offers no way to walk a range of lines. Callers such as renderers or search have to reassemble lines themselves. I want line-by-line iteration over any range of lines, each line without its break, and the visitor able to stop early.

Right now the snapshot only gives chunks through forEachChunk, and expectSame checks chunks against a QString model. Chunk boundaries fall anywhere, so a line can span several chunks, and getting whole lines means stitching pieces together and finding the '\n' breaks. I am adding a forEachLine(first, last, visitor) on the snapshot. It passes each line as a QStringView, without its break, and stops once the visitor returns false. That matches the stop convention forEachChunk already uses, so the two APIs feel the same. A line that spans chunks probably needs joining into a temporary buffer, while a line inside one chunk can be a plain view.

The test splits the model on '\n', so a trailing break gives a final empty line, and forEachLine has to produce that too. The random probes pick first anywhere up to lines.size() and let last run past the end. That pins down two edge cases: an empty range, and a last index beyond the line count, which must be clamped rather than fail. A second check has the visitor stop after two lines and asserts that no further line arrives. When the text has fewer than two lines, the count stays at the number of lines.